Each call of the compiled epoch-seconds-to-datetime helper, which computes VORN_EPOCH + timedelta(seconds=...), builds a fresh keyword-name tuple naming "seconds" before calling timedelta. This allocation and its error paths are repeated work on a hot conversion path. The keyword names never change, so the call should run without any per-call allocation while keeping its current result and error behaviour.

Right now epoch_seconds_to_datetime looks up VORN_EPOCH and timedelta through global(), then fetches the interned "seconds" string via seconds.get(). It packs that string into a one-element tuple and calls PyObject_Vectorcall with the argument passed as a keyword. Only the tuple is per-call waste, since its contents are constant. I will build it once in exec, right after intern_all succeeds, and keep it in a module-level pointer for the life of the process. Building it at load means a failure surfaces as an import error and not at call time. Because seconds has just been interned, reading seconds.o directly is fine there.

The guard that checks the pointer before packing stops the tuple from being rebuilt or leaked if exec runs more than once, for example when the module loads again. The tuple is deliberately never released: it is tiny and immutable, and sharing it across module instances is harmless. A test should check that the result still equals epoch + timedelta(seconds=x) for ints and floats, and that repeated calls do not grow the reference count of the "seconds" string.